The session and window tests repeat the same ground several times over. Session tests open fresh sessions for every row of a table when one session would do. The window test replays the whole typed-key table that the session tests already own. Some session tests also pin down things that belong to another layer: who asks before starting over, and round-tripping saved files. This makes the suite slow and brittle. I want each behaviour checked once, at the layer that owns it, with the tests still showing clearly what the user sees.

Today `CheckSaysWhetherEveryLetterIsRightOrHowManyAreWrong` loops over three cases. Each case builds a new session from `Start::Solution`, reopens it as an English puzzle file, starts solving, fills four squares, selects a free cell and types 0, 1 or 2 wrong letters before calling `Check`. The setup is the expensive part, and it is identical every time. Only the number of wrong letters differs, and that number grows by one. A single session can walk the same path. I check first with nothing wrong, then type one wrong letter, check again, type another, and check again. The expected texts stay exactly as they are: "Check: every letter so far is right.", "Check: 1 letter is wrong, marked in the figure." and "Check: 2 letters are wrong, marked in the figure." The marked count must equal the loop index.

There is a subtlety in reusing the session. The marks from an earlier `Check` must not linger or pile up. Each call has to recount from the current letters, otherwise the second check could report stale marks. The test pins that down naturally, because it asserts `picture.marked.size()` after every check. I keep the wrong-letter choice as before, 'Q' unless the word already has 'Q' at that ring position, in which case 'X'. The position is `cell.position - 1 + wrong` modulo `kRingSize`, so it wraps around the ring. As before, this assumes typing moves the cursor forward along the ring. Making the index a `std::size_t` lets me compare with `marked.size()` without a cast.

The start-over test currently opens with a table over three starts. It checks whether `StartOver` returns the question "Start this puzzle over? Its letters and time go." and whether it is done. It also checks that the picture is untouched when it asked or did nothing. Whether to ask first is a confirmation the user sees in the window, so that expectation belongs with the window's tests. The session test keeps only what the session owns: clearing letters, time and counts as one step that undo brings back. I rename it to drop "AsksFirst" and leave a short comment saying the question is the window's. Before relying on that, I still need to look at what the window tests cover for start-over, so the prompt is not left untested.

`FilesItSavedOpenAndAreSavedAgainByteForByte` opens five data files. It checks that each opens, lands in the expected mode, and is written back unchanged, plus a pupil's sheet for three of them. That is file-format round-tripping rather than session behaviour. Probably the puzzle file tests already cover these same data files. I need to confirm that before dropping it here, so the byte-for-byte guarantee does not quietly disappear.

The window test for typed keys repeats `testing::TypedKeys()` for every language. Each time it rewrites `typed.loopword`, reopens the file, starts solving and clicks a cell, only to compare against what the session itself fills. The window's real job is narrower: deliver key events to the session, use page keys to change square, and let Tab leave for the view button. So I write the German puzzle once, open it, click the free cell, type "Ä", and expect the ring to read "AE". That proves the text reaches the session as the session reads it. It also sets up the letters the view-button part needs. The test name drops "FillWhatTheSessionFills" to match.

What the remaining tests must still pin down is this. `Check` recounts on every call and marks exactly the wrong letters. Start over clears letters, time and counts as one undoable step. A typed key in the window arrives at the session and changes the ring at the clicked cell.